The Windows and GTK HTML windows each keep their own bookkeeping for page timers: which timer id is pending, what the platform timer behind it is, and how to handle arming or cancelling from a thread other than the UI thread. The two copies have already drifted apart. Windows recognises a tick by the arming it belongs to, while GTK goes by the page's timer id. I want one shared set of timer rules for both backends: re-arming replaces the pending arming, cancelling drops it, and a stale tick is ignored. Each backend should supply only the platform calls.

Today Win32HtmlWindow keeps a std::map from page timer id to a dialog timer and hands out a fresh UINT_PTR from nextTimer_ for each arming. A WM_TIMER from a replaced or cancelled arming then finds no match and is dropped. ArmTimer and CancelTimer either run directly, when IsUiThread says so, or Post the work over. OnTimerMessage kills the timer and searches the map linearly. The destructor kills whatever remains. The GTK window copies this shape, but it keys ticks by the page id itself. So the same contract exists twice, with two different ideas of what a tick identifies.

I am moving the contract into a shared timer object that both windows own. The windows privately implement a small loop interface: IsUiThread, StartTimer(serial, milliseconds) returning a handle, and StopTimer(handle). The shared object numbers each arming with a serial and does the id-to-arming bookkeeping. ArmTimer, CancelTimer and the destructor just delegate to it, and the tick handler asks Tick(serial) for the page id, if there is still one. I prefer this to a backend-specific map keyed by serial, because any map would leave the two windows free to drift again.

On Windows the dialog timer can simply be named by the serial. SetTimer's result then maps to the serial or to 0, and WM_TIMER carries the serial back. Window timers repeat, so OnTimerMessage still kills the timer before asking Tick. GLib sources end by returning G_SOURCE_REMOVE, so Tick must forget an arming without stopping it, and TimerTick now carries the serial. Some edges need care. A 0 handle means the start failed, and the shared object should probably treat that as not armed. Serials should never be 0. How arming from another thread reaches the UI thread through the loop interface still needs a look, since Post was the old route. The removed members and the map includes go from both headers.

Tests for the shared object should cover these cases with a fake loop:
- Re-arming stops the old handle, and a tick with the old serial yields nothing.
- Cancel makes a pending tick return nothing.
- A live tick returns its id exactly once.
- StopAll stops every handle that is still live.
- A failed start leaves nothing pending.